Several lines in the content reader run past the project's column limit, and one place has a stray double blank line, so the file does not match what the project's formatter produces. The same drift exists in the colour-space classifier and in the lexer header's comment alignment. Bring these files into line with the formatter's output so they pass style checks and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The content reader has three over-long lines. In `Operate`, the inline-image branch puts its `if` and its `Draw("inline image in a colour space")` call on one line. In `PaintXObject` and `PaintShading`, the condition that checks for a missing `ColorSpace` or a non-neutral `ClassifyColourSpace` family is too wide. There is also a doubled blank line after `StrokesText`. None of this is a logic problem. The file simply does not match what the formatter would emit, and that makes diffs noisy whenever someone formats a file they touch.

I will break each long line where the formatter would: the `Draw` call goes onto its own indented line under the `if`, and the compound conditions split after `||` with a continuation indent. I leave the statements otherwise untouched: there are no new braces, no reordered conditions and no factoring of the shared colour-space check into a helper. A refactor would be reasonable, but it would mix a behaviour-sensitive edit into what should be a pure whitespace change. The other files need the same treatment: one-line function bodies and lambdas in the classifier get wrapped, the `WithAlternate` signature is split, and the trailing comment on `colour_space` in `InlineImage` is realigned with its neighbours.

Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterward. I will still re-read each wrapped condition to confirm the `!space ||` short-circuit and the `!= SpaceFamily::kNeutral` comparison survive intact.